The widget tests reach their windows in a long-winded way, through calls like flow().window<EntryWindow>() and flow().loaded().find<T>(). They also depend on whatever random draw happens when a window first loads, so which promotional offer ends up in front is left to chance. Test authors want a short, shared way to get the program's windows, and they want each test that depends on the front offer to pick that offer explicitly, so the results stay the same from run to run.

In this screen-reader file, the tests build the entry window and the farewell dialog by calling flow().window<...>() directly. The test onlyTheOfferInFrontIsReportedShowing checks which LinkLabel reports itself visible to accessibility, but it never scripts the random draw that decides which offer sits in front. A sibling file now starts the farewell dialog's sequence with scriptRandom({0.0, r}), with the comment "the offer drawn at the start, then the appeal". That suggests the offer draw probably happens when a window is first created, before anything else random. It is also the first value a test can script, so an unscripted test gets whatever the random source yields.

I'll use the shared helpers entryWindow() and farewellDialog() in place of flow().window<T>(), matching the other test files, and leave the test bodies as they are. For the offer test, I'll call scriptRandom({0.0}) before creating the window, which draws the co-brand offer to the front. The startup tests indicate that 0.0 rounds to 1, and odd numbers bring the co-brand offer forward. The other files also replace flow().loaded().find<T>() with loaded<T>(), and the same should hold here if any such calls remain. The offer test should pin down that, with the draw scripted to 0.0, only the co-brand label reads as not invisible.